The CMS main screen's tab bar shows no titles or icons. Each tab's screen has its title and image set, but the bar does not display them. The tab bar should show each tab's title and icon so users can tell the tabs apart and pick one.

In CmsMainViewController::viewDidLoad I set the title and image on each tab.screen's tabBarItem. Then I wrap that screen in a pf::NavigationController and hand the stacks to tabBarCon. The tab bar controller shows the items of the view controllers it holds, and those are the navigation stacks, not the screens inside them. So the stacks' own items stay empty and the bar shows nothing useful.

The fix is to build each stack first, give its tabBarItem the tab's title, and reuse the image already loaded on the screen's item instead of loading it from pf::Image::named a second time. Then I push the stack. I keep the screen's item as it is, because something else may still read it. Probably no other screen needs a change here. A test should pin down that each of tabBarCon's view controllers has a tabBarItem with the matching tab title and a non-empty image.